The topic hz and topic bw commands under-count against a fast publisher. Each pass of the loop handles only one message, so the queue backs up and the reported rates and bandwidth come out lower than what is really published. Both should reflect the true rate.

Today topic_hz and topic_bw loop until interrupted, and each pass calls rclcpp::spin_some on the direct node and then checks whether to report. spin_some takes one message per call, so a publisher that outpaces the loop leaves messages queued. The meter only sees what reaches its callback, which makes hz and bandwidth read low. I could try tuning the spin call or adding more calls per pass, but the subscription already offers take_and_dispatch. Calling it in a loop until it returns false drains the queue on every pass, and each message still goes through the same callback that feeds the meter. I keep spin_some for its other work.

topic_echo has the same loop shape, so it needs the same drain, with its stop conditions checked inside so it quits once done or failed. A test should publish quickly and check that the counted messages and reported rate match what was sent.